The read-ahead line feed only works when the listing goes to a file, and its batch sizes are fixed in code. A listing to the screen therefore cannot read ahead at all. Tests cannot push lines across batch boundaries without feeding in hundreds of kilobytes. The caller also renumbers every line itself, although the line was already numbered while it was read. I want the feed to serve a screen listing as well as a file listing, with ring and batch sizes chosen by the caller. Each line should arrive together with its number, so that reading ahead and reading in turn give the same listing through one shared loop.

Today `LineFeed` keeps its ring of four batches and the per-batch limits as constants in its source file. Each batch captures output through a `Streams` built with `tofile` set to true, and the header warns that the caller's streams must be a listing file. `next` hands out only the line text. The listing loop then calls `format_line_number(++linecount, form)` again on the main thread, repeating what irdlin already did on the reading thread. Alongside it sits a second `list_source` that drives irdlin directly with two line buffers, so the scan-and-render loop exists twice.

I will move the limits into a small `FeedSizes` struct, defaulting to today's values, and have the constructor take it, together with a `tofile` flag that the batches' streams use. I am choosing this over a global tunable because the frame can then carry `read_ahead` sizes and a test can ask for tiny batches. `next` will also fill a `Form` copied from a per-batch `forms` vector. With that, `LineFeed` and a new in-turn `LineReader` in the reader header share one `next(line, form, streams)` shape. A single templated loop can then take either one, and `list_source` falls back to the reader when no thread can be started.

Small sizes need guarding. The ring must have at least two batches so the reader can fill one while the caller drains another, and the text buffer must hold at least one line of `kTextWidth`. The constructor raises values below these minimums. Even then, a batch whose held-output limit is already crossed must still accept one line. An empty batch means the end of the source, so `full()` has to answer false while `ends` is empty, or the feed would stop early. At the end of the source `form` must be left as it is, because the final report quotes the last line with its form. The per-batch `forms` vector also has to be reserved and cleared along with `ends`.

Tests should list the same source three ways: in turn, with default sizes, and with one-line or tiny-text batches. All three should produce byte-identical output, both to a file and to the screen, and the line numbers should stay correct across batch boundaries. The held-output limit should be exercised with a source full of long-line warnings, to confirm that page breaks and warnings still come out in the right place.